Saving a book can silently overwrite or delete work done by another program. Between the moment a save works out which files it has to change and the moment it writes them, an editor or git may write one of the book's files. Today the save replaces or removes that file anyway, and what the other program wrote is lost without a trace. A save should stop at the first file that no longer holds what it held when the changes were found, leave that file as the other program left it, and report it by path. Files finished before it should stay finished, each one whole.

At the moment `apply` walks the list of `FileChange`s and acts on each one blindly. A change with no text goes through `fs::remove`, with errors ignored. Any other change goes through `FileSystem::writeAtomically`. Nothing compares the file on disk with what `changes` saw in it. Reading and loading are separate as well: `load(folder)` builds the book through a `FolderSource` that goes to disk on demand, and `fingerprint(folder)` opens its own `FolderSource` and reads every file again. So nothing ties the bytes the book was parsed from to the bytes a later save compares against.

I want a single read of the book's files that the loader, the fingerprint and the save's comparison all share. I'll add `readFiles`, which collects `book.yaml`, `characters.yaml` and every YAML file under pages into a `FileBytes` map, with each entry's bytes possibly absent. `load(FileBytes)` parses from that map through a small `BookSource` that serves `data` from the map and answers `list` by walking the keys that share the folder prefix, so the pages listed are exactly the ones read. `fingerprint(FileBytes)` iterates the map. The map is ordered, which replaces the explicit sort of page names. The folder overloads become thin wrappers around these. I should still check that no caller relies on the fingerprint's exact value, though its input ordering stays the same.

For the guard, I'll add a helper that compares `heldForWriting(folder, change.path)` with `change.before` and throws `BookIOError::changed(change.path)` when they differ. I still need to confirm that `before` is filled in by `changes` for each case, including "absent" for a `.gitignore` being created, and that the `changed` kind and its path accessor exist on `BookIOError`. For removals the check can come just before `fs::remove`. For writes, checking before `writeAtomically` leaves the whole time spent writing and flushing open for another program's write to land. So I'll use `ReplacementFile` directly: write the new bytes to the temporary file first, then pass the check as a callback to `commit` so it runs as late as possible, just before the rename. This doesn't close the window completely, because a write after the check and before the rename is still possible, but it shrinks it to almost nothing.

There are edge cases to handle. A file that another program creates where the save expected nothing must be refused, just like a modified file. A stale page that is about to be removed needs the same check. When the save stops partway, the files already renamed into place stay as they are, and each is whole because every replacement is still an atomic rename. The file that is refused keeps the other program's bytes. I assume the temporary replacement file is cleaned up when the commit throws, but that needs a look.

The test should build a book, plant a stale page and delete `.gitignore`, then make edits so that `changes` returns four entries. Then it should write one file "by hand" and expect `apply` to throw with kind `changed` and that file's path, with the hand-written bytes still on disk. It should cover a page being replaced, the book file being replaced, the stale page and the new `.gitignore`. For the last-moment cases it should use a `CrashPoint` hook to do the hand write late in the save, just before that file's rename. That probably depends on `commit` reaching a crash point before it runs the check, which I need to verify.